When a project file holds an invisible control character, the parse error often hides it. For a bad character in a comment, processing instruction or CDATA section, in an element name or in an end tag, the reader says only "Invalid XML character.", "Invalid XML name." or "Opening and ending tag mismatch." and never says which character it was. The user should see the culprit named by its code point, such as 'U+0001'. Separately, when a refused construct follows a line ended by a lone carriage return, the reported line and column are one line too early.

Today `readerError` handles one case. When the reader's message quotes a character as "''", `characterAt` re-reads the source through a fresh `MarkupBoundDevice` and a UTF-8 decoder. It takes the character at `characterOffset() - 1` and, if `isInvisible` says it shows as nothing, replaces the quotes with its code point. Messages that quote no character at all stay untouched. Those are the three fixed texts the reader gives for a non-XML character, a bad name and a tag mismatch. The user gets no hint about which byte in the file is wrong.

Looking at a single character is not enough for those three. The reader may stop after the bad character rather than on it. For a mismatch it stops at the end of the end tag. So I turn `characterAt` into `charactersBefore`, which returns up to `count` characters that end just before the offset. It decodes from the start as before, but only collects the part of each decoded piece that falls in the window, and stops once it has decoded past the offset. An offset of zero or less gives an empty string. The "''" case keeps its old behaviour by looking at the last character of that string, which is the same character `characterAt` returned.

For the three bare messages I look back 256 characters and cut the text after the last '<', which is the markup the reader stopped in. If there is no '<', `lastIndexOf` gives -1 and the whole window stays. In that text I take the first invisible character and put it before the message's final full stop, giving "Invalid XML character 'U+0001'." Tab, line feed and carriage return are skipped. They are legal inside a tag or a comment and would otherwise be named wrongly. I considered passing the reader's own position in some other way, but it gives no more than the offset. Scanning the markup is the only source I have. If the bad character lies more than 256 characters back inside a long comment, the message stays as the reader wrote it. That is acceptable. Messages that need neither treatment now return early through `shown`, so the file is not read again for nothing. The device now puts a UTF-8 byte-order mark in front of a transcoded wide file. I still need to check that the decoded offsets line up with the reader's `characterOffset` for such files.

The second problem is line numbers. The refusal messages for too many attributes, a document type, an unreadable encoding name and bad encoding all use `reader.lineNumber()`, and the last of them also uses `columnNumber() + 1`. When the last byte the device handed on is a lone '\r', the reader has not yet counted that line break, because it waits for the next byte to rule out CR LF. The device can report this through `endsInCarriageReturn`. In that case the stop is on the next line at column 1, so I compute `stopLine` and `stopColumn` once, use `stopLine` in all four messages and use `stopColumn` in the bad-encoding one.

Tests should pin each new case. There should be a U+0001 in a comment, a U+0000 in a processing instruction and a U+FFFF in a CDATA section, each giving the full "Invalid XML character 'U+XXXX'." text. A U+0002 in an element name and a U+0003 in an end tag should each show their code point. A hostile-file row with `<page>\r<note` followed by one attribute too many should report the line after the carriage return. The existing "''" rows must keep passing unchanged.